At start-up the program reads every contact just to fill the "Select Address for Letters Return Address" list on the Styles/Options tab. Most sessions never open that tab, so this work is wasted and slows the start. The list should stay empty, and the contacts should stay unread, until the list is first shown or some code asks for it. From then on it must behave exactly as it does now: the same entries in the same order, nothing chosen, and the same handling of posted, edited and deleted contacts. The tests that use the list must keep passing.

Today the return-address combo is a public member, CMBADDR, built in BuildStylesTab. Its comment says its entries come once the contacts are open in FormCreate. So at start-up the shared AddressEntries model is attached to it, and the ContactEntries list it draws from reads the whole contacts table, whatever page the user starts on. Tests in this file and others reach the widget directly as w->CMBADDR and expect it to be filled already.

I want the fill to happen on first use, and there are two ways in. One is the widget being shown, which happens when the user opens the Options tab and the inner page that holds the list. The other is code asking for the widget: tests, and probably the letters logic and the backup-restore path. I could hook only a tab-change signal, but anyone who touched the raw pointer before that would get an empty combo with the wrong model. So I'll make the pointer private (cmbAddr) and put an accessor, CMBADDR(), in front of it. The accessor binds AddressEntries and starts the pending read on its first call. A Show event on the combo calls the same accessor, so both routes lead to one place. The class that already watches the backup panel for LayoutRequest does almost what I need, so I'll turn it into a general hook for any one event type rather than add a second class.

That means every w->CMBADDR in this file becomes w->CMBADDR(). The same goes for the toolbar, letters-page and backup tests, and inside the window class wherever the pointer is used now; I still need to check the remaining call sites. The activated handler must read from cmbAddr directly. Calling the accessor there would be harmless, but it is pointless once the user has already seen the list.

The risk is timing. Some tests here depend on when the list was read. postedContactIsListedOnce expects a newly posted contact not to appear in the return-address list until the next rebuild, so the count stays 3. If the first read now happened after the Post, it would probably pick up the new contact and the count would change. I'll read the list at the top of that test, as if it had been shown once, so it keeps checking what it claims to check. oneRecordIsOneEntry counts model notifications on the addresses model and expects exact single-row removes. I'll touch the combo before the edits there too, which also states the starting contents, so a lazy first read cannot land in the middle of the counted changes.

Other edge cases: a contact with no first name is still left out of the list. The first fill must leave currentIndex at -1, because only a user's pick may change FRMLTRADDRID. And repeated calls to the accessor must not bind the model again or read the contacts again.

A new test in the schedule-page suite should pin down the waiting state. It starts on the Contacts page with seeded records and finds the combo by object name, to avoid triggering the accessor. Before any use, the combo's model is not AddressEntries, its count is 0, and ContactEntries reports ReadPending. Then, run once by showing the tab and once by just calling the accessor, it checks that the accessor returns that same widget with AddressEntries bound. It also checks that the entries are Abel and Baker, with Dunn left out, that nothing is chosen, that no read is pending, and that ContactEntries holds two entries.